When the JACK server rz is playing through goes away, rz quits at once with a failure, even when the server is only being restarted. Anyone who restarts their JACK server has to start rz again by hand and lose their place. rz should instead keep running for a few seconds and try to join the server again. If the server comes back in that time, rz should say that it plays again and keep playing. If it doesn't, rz should quit with the same message and exit code as today, still saving its state.

Right now, playUntilQuit registers a ReadableCallback for the device's notice descriptor. When device.failure(failure) reports a problem, it sets code to kExitFailure and quit to true. The loop then ends, run() stops the device, halts the instrument and saves the state. A JACK server going away is treated exactly like a fatal device error, so a server restart ends rz.

The notice handler should tell apart a device that can recover from one that cannot. I plan to ask the device through a mayComeBack() query, which the AudioDevice side probably needs to gain. For JACK it returns true, and other backends keep the old behaviour of quitting at once. When recovery is possible, I print a line to err saying that rz is trying to play again for kRetrySeconds seconds, stop the device, record a deadline with a steady clock, and register a retry timer every kRetryIntervalMs. Each tick calls device.start with the renderer. On success it unregisters itself, clears failure and prints "rz: playing again" with the device description. After the deadline it sets kExitFailure and quits, and failure still holds the original message, so the existing "went away" text is still reported. The timer needs the renderer, so playUntilQuit takes an AudioRenderer& and run() passes the instrument.

I prefer a timer on the existing run loop over a blocking retry inside the notice callback. Blocking would freeze signal handling, window events and status reports. With the timer, SIGTERM during the wait still quits normally. I use steady_clock for the deadline so wall-clock changes cannot shorten or stretch it.

There are a few edge cases. The retry timer must be unregistered when the loop exits, in case quit came from a signal while retries were pending. Unregistering a timer that was never registered must be harmless, which I should check in the run loop. The lambda captures onRetry by reference so it can unregister itself, so the IPtr must be declared before it is assigned. device.stop() before retrying has to be safe on a client whose server is already gone, and device.start() has to be safe to call again after stop(). A second failure after recovery simply starts a new retry window.

For tests, the existing "server goes away" test needs its wait extended by the retry window, and it must still expect exit code 1, the "went away" message and a saved state. A new test stops the server, waits for "trying to play again", restarts the server within the window, and waits for "rz: playing again". It then checks that a MIDI note produces audible output on the new server, and that SIGTERM then exits with code 0 and saves the state.